The main loop's scheduling file still does other modules' jobs. It runs the whole two-step park-change sequence: it arms a change at one 15-second mark and carries it out at the next, clears the traffic buffers under their mutex, and counts down the renewal minutes. It also pops twin-check ids itself and works out the callsign's object id. The flags and counters behind this are written from several files, so the park-change lifecycle is hard to follow and hard to test on its own. The loop should only decide when work runs, and each module should own its state. Behaviour must stay exactly as it is now.

Today the loop file holds the park-change state machine. lf_every15s looks at g_parkChangeArmed first. When it is set, it either calls gf_applyParkTrafficChanges with g_parkRenewAll, if there is a park airport code and stands, or it drops g_buffersLoaded, clears the buffered callsigns and hex ids under g_bufferMutex, and re-enables the park controls. Either way it then clears both flags and returns. When only g_parkChangeRequested is set, it disables the controls, starts buffering and arms the change. lf_every16s calls gf_manageParkAirport(0) unless a change is armed. lf_everyMinute decrements g_renewalMinutes, which is defined in the park-airport file, and at zero resets it and calls gf_announceStaticParkingUpdate, which also lives there along with its seconds source. The same flags are written again from the park-airport file and close-down.

That scattering is the problem. Three files touch g_parkChangeRequested, g_parkChangeArmed, g_renewalMinutes and the buffer flag, and nothing owns the sequence. I want one park-change unit that owns the request and arm flags, the renewal counter, the announcement and the seconds source. The loop would call its 15-second, 16-second and per-minute entries, and other files would use small verbs: end the change at close-down, restart renewal on an airport switch, start gathering traffic. Startup still calls gf_setParkSecondsSource, so the setter has to move with the source. I am keeping free gf_ functions rather than a class, because every other module here uses that convention.

While I am in this file, I am moving the smaller reach-ins as well. Week time is refreshed through one function, and startup uses the same one. Popping the next twin-check id moves into the engine as a take that returns an optional, so the loop no longer touches g_twinCheckIds. Finding the active live aircraft whose callsign matches CALLSIGN_2_OBJECTID moves next to g_liveAcs. The deadline realign is requested through a call instead of writing g_realignDeadline. That realign change is probably a pure wrapper, but I need to confirm the loop still reads the same flag.

The ordering details matter. In the 15-second step, a tick that carries out an armed change returns without looking at a fresh request, so a new request waits at least one more mark; the moved code must keep that early return. In the per-minute step, the early return for INITIAL_LOAD_ONLY, no park loaded, g_parkBusy or a pending request used to skip only the renewal countdown. The soak sample and the object-id list are written before it, so the guard has to live inside the moved function and those writes must stay ahead of the call. The countdown still pushes renewalMinutes into the window values on every minute that is not skipped.

Elsewhere, startup's clearing of the stop and exit flags goes behind one call. Close-down ends the park change through the new unit instead of clearing both flags by hand. The airport switch restarts renewal, and announcing a calculation starts gathering traffic through the same verb. The loop now includes the park-change header instead of Reconcile.h. I still need to check that nothing it calls came only through Reconcile.h.

Tests should pin down the two-mark sequence. A request arms on one 15-second tick and applies on the next. With no park airport or no stands, the buffers are cleared and the controls come back. The 16-second manage step is skipped while a change is armed. The minute countdown resets to kRenewalMinutes and announces at zero, and it does nothing under each skip condition. The announced wait is (t/15+1)*15 − t seconds from the injected source. Taking twin-check ids gives them in first-in, first-out order and gives nothing once the list is empty.